The HTTP client accepts a TLS setting but never uses it. Every request for TLS is answered "not built in", and exchanges only speak plain HTTP. When the TLS layer is compiled in, exchanges on a client set to TLS should run over it, and HTTPClient_TLSBuiltIn should say so. If a TLS setting is refused (for example a bad CA file), TLS must stay asked for: the next exchange, synchronous or asynchronous, fails with that refusal and sends nothing. Tunnels and raw sends hand over plain sockets, so they must refuse a client set to TLS.

The TlsSetting test currently pins the old state of the client. It expects HTTPClient_TLSBuiltIn to return 0, and its comment says exchanges do not yet run over the layer. It also checks the argument handling of HTTPClient_SetTLS: a null handle, a CA file that is missing or not terminated, and the busy refusal while an asynchronous GET to port 9 is under way. That contract is not enough once the client really speaks TLS. A refusal that is only "kept asked for" means nothing unless the next exchange actually fails with it and opens no connection.

The built-in check has to follow the build, so I tie it to NAMREG_TLS and expect 1 or 0 to match. Each refusal already depends on the build: the CA file error when TLS is in, the not-built error when it is out. I store that value once as `refused` so the later exchange checks can reuse it.

The main new guarantee is that a refused setting never falls back to plain HTTP. Clearing the TLS request on a refusal would be simpler, but then a caller that ignores SetTLS's result (the DDNS fetch now does exactly that and treats the refusal as the GET's result) would send credentials in clear. So after the refusal, both HTTPClient_Get and HTTPClient_AsyncGet must return the same code.

To prove that nothing goes out, I point the request at a real loopback listener rather than port 9. The listener is non-blocking, so afterwards accept() must fail if no connection was made. The request must otherwise be valid: a receive buffer, timeouts and a total timeout. That way a failure can only come from the TLS state, not from some earlier argument check. Whether the client checks TLS before connecting, in both the synchronous and asynchronous paths, still needs a look in the client code.

Tunnels are a separate case. Tunnel opens, tunnel requests, TunnelGet and SendTunnelData hand plain sockets to the caller, so on a TLS client they cannot quietly run in clear. They should refuse with a TLS-tunnel error, which the DDNS side maps to its generic TLS failure. This can only be tested when TLS is built in, because enabling TLS otherwise fails. So that block is conditional, and it enables TLS with default options before running. The raw request reuses the listener descriptor, and accept() must again show no connection. Before the busy check I reset the client with zeroed options, which must succeed and turn TLS off. I also restore the URI and port 9, so the asynchronous GET can be left pending as before.

Outside this test, the client itself has to route exchanges through the TLS session and refuse tunnels. The tls_probe tool gains a client mode that does one real HTTPClient_Get over TLS, and the DDNS fetches accept https:// URLs and map the TLS result codes. The tests must pin down five things: the built-in flag matches the build, a refusal persists across sync and async exchanges with no connection made, all four tunnel entry points refuse with the tunnel code, disabling TLS is still accepted, and the busy check still holds during an exchange.